When a file such as the send journal cannot be written because permission is refused, the message always says the folder may not be written. That is often wrong. The folder may be writable, and the refusal then comes from the file itself, for example an immutable file or a read-only file written in place. The wording should name the file as protected in that case, and blame the folder only when the folder really refuses writing. Otherwise people look for the problem in the wrong place.

Today FileErrorWords turns an errno into words through the FileErrorTexts table. EACCES and EPERM both map to the same string, which blames the folder. The words never consider where the refusal happened, because FileErrorText and the JournalNotWritten reason pass only the number. I want EPERM to get its own "the file is protected" string in every case. EACCES needs the path: if the folder containing the file can be written and entered, the file itself is the obstacle, so the protected wording applies. If it cannot, or no path is known, the folder wording stays. I'll check the folder with faccessat and AT_EACCESS so it uses the effective rights the writer had. That matters when a thread has set aside root's power. A plain access() would judge by the real ids instead. FileErrorText gains a path argument, and ReasonText passes reason.text, which holds the journal path, so its callers probably need a look.

The test should pin EPERM as "protected" both with a path in a writable temporary folder and with an empty path. EACCES should read as "protected" in a writable folder. It should fall back to the folder wording for a nonexistent folder and for an empty path. ENOSPC should stay "the disk is full". A JournalNotWritten reason with EACCES under the temporary folder should carry the protected wording inside the journal message.